Setting a parameter value from script and setting a shader uniform from script each carry their own copy of the same float-lane switch for FLOAT, ANGLE, POINT, POINT2D and COLOR. Fixes to one copy can miss the other. Both natives should share one rule for writing float lanes, with unchanged results.

Today QX_setParamValue and QX_setShaderParamVal both switch on the type. FLOAT and ANGLE write x. COLOR writes w and falls through to POINT, which writes z and falls through to POINT2D, which writes x and y. The non-float branches then differ. The parameter native stores the integer in m_TextureId for LAYER and TEXTURE and calls SetInt for BOOL and POPUP. The shader native calls SetInt for BOOL, POPUP and LAYER. I'll move the float part into one shared helper in the common natives header that answers true when it handled the type. Each caller keeps its own integer path. The helper's signature takes Parameter::Value, a nested type, so the forward declaration of Parameter is not enough and the header has to include engine/Parameter.h.

One thing to check: with the "answers false" shape, any type that is not a float type and not LAYER or TEXTURE now reaches SetInt. Before, it hit a default that did nothing. I need to confirm no other type value can reach these paths. Tests should cover each float type, to check exactly how many lanes it writes and that it leaves the others alone. They should also check that a type mismatch changes nothing and that the integer types still go to their old destinations.